The main window only looks right when "MS Sans Serif" is installed at 96 dots per inch. Without Wine's fonts, or at 144 dots per inch, captions get cut off. Option buttons can show stray text beside their mark. The window can be dragged smaller than its controls, so they overlap. The window icons are not drawn for the size the system asks for. A screen reader does not name fields after their labels. Message boxes should show a long file path whole, in lines that fit the box, and a question should offer German Ja/Nein buttons that answer to their keys.

Today the window test selects `window->font()` into a DC and insists that `GetTextFaceW` returns `kFontFace`, failing with "install fonts-wine" otherwise. Every control's rectangle is compared against `Pixels(value, dpi)`, with no other factor. Captions are measured in the window's font, and frames need a fixed 24 extra pixels. The icon check only asks whether the class has an icon. The window code itself places controls by the twips table scaled only by dots per inch. When the face is missing, the system substitutes a wider font and captions no longer fit their table widths.

Requiring the font, as the test does now, just moves the failure to whoever lacks it. I would rather have the window decide. It uses the layout's face when the system has it, and otherwise the system message font. It shrinks that font down to a smallest size while captions overflow. Only then does it scale the layout up by a factor. The window code gains a `FitFont` that stores a `LayoutFit` (points and scale), and `Pixels` gains a scale argument. `FrameSize` and `Bounds` both use it, so creation and resizing agree. A pure function in the control table module, already tested with a fake measure, decides the fit. This test only needs to confirm that the real window honours it.

The face assertion therefore becomes a conditional. If the system resolves `kFontFace` at the layout's size, the window's font must be that face. Either way, `fit().points` must be at least `kSmallestPoints`. Captions get measured in each control's own font via `WM_GETFONT`, since that is what actually draws them. The frame's 24-pixel allowance has to scale with dots per inch through `MulDiv`, or it is wrong at 144. The trace names the face and dots per inch, because the test is meant to run under both prefixes and both densities.

Options are bare marks, and their accessible text lies beyond their width. So the window should clamp an option to the lesser of its layout width and `SM_CXMENUCHECK` for this dots per inch, and the test expects exactly that. Fields must come right after their label in the window order, checked with `GW_HWNDPREV`, so screen readers pick up the name. Sending `WM_GETOBJECT` to a field exercises the annotation path; under Wine that only proves the call is taken. A 50×50 `SetWindowPos` must leave the client area at the layout's size, so the window needs a minimum-size response. `WM_GETICON` for small and big icons should return bitmaps as wide as `SM_CXSMICON` and `SM_CXICON` for the window's dots per inch. That means the window keeps its own `icons_` and destroys them.

For message boxes I need a test that drives the real `MessageBoxW` loop. A thread-local callback run from a zero-delay timer finds the visible `#32770` window. It reads static 0xFFFF, measures each line against the label's client width, and posts the key. The callback then also posts `IDCANCEL`, so that a wrong key makes the test fail rather than hang. The path of 16 nested folders comes to 254 characters, well under 512. So the old `Text` helper's fixed buffer is not too small, but I'd replace it with a 4096-wide `TextOf` that trims to the returned length. The shown text, minus line breaks, must equal the input minus its breaks, so the sink may insert breaks but drop nothing.

The cases are Enter on an error box, Alt+J (as `WM_SYSCHAR`), and plain N on a question. The expected results are false, true and false, with buttons reading "&Ja" and "&Nein" only for questions. The window also needs to paint fully before a box opens over it, probably with `RedrawWindow` and `RDW_ALLCHILDREN` instead of `UpdateWindow`.